Two problems with the framework today. Its error messages on stderr are always prefixed "studio-clock", whichever program actually prints them. And calls that worker threads hand to the GUI thread are only served from the event loop when the application object is the framework's own Application. A plain QApplication never runs them. Both should work for any program that uses the framework.

Right now both Application::ShowMessage and the free HandleException fallback call fprintf(stderr, "studio-clock: %s\n", …) with the name hard-coded. I'll route both through one helper in the anonymous namespace. It prefixes QCoreApplication::applicationName() followed by ": ", and prints the bare message when the name is empty. That way a tool or a test built on the framework reports under its own name. The fallback path runs when there is no Application instance, so the helper must read the name from QCoreApplication statically. It must not go through Application.

The second problem has a separate cause. SyncQueue::Run invokes "ServeSynchronisedCalls" by name on QCoreApplication::instance(). Only Application declares that Q_INVOKABLE, so on a plain QApplication the queued invoke finds no such method. Queued calls then sit until the GUI thread happens to call ServeUntil. I could keep the method on Application and require everyone to use it, but that is the limitation I want to remove. Instead I'll move serving into a small QObject that the queue holds, parented to the application so it dies with it. I'll create it on the GUI thread when a TThread is constructed, and hold it in a QPointer so Run skips the invoke once it's gone. That lets me delete Application::ServeSynchronisedCalls and its declaration. A test should check that a thread's synchronised call completes under a plain QApplication.